Posting an echo memo with compression asked for has no test of its own. The existing tests cover only the plain post. We need to know that a compressed post writes a single file in the compression format, TrueSpeech. That file must be clearly smaller than the work file and must carry the memo information: type, description, schedule and length. No temporary file may be left behind. When the recording cannot be read, the post should leave nothing in the memo folder and report that compression was the cause. A plain post of the same bad file should fail without that report.

In the recorder-file tests, PostMakesAMemoTheScheduleReadsAndNeverOverwrites reads the memo back by declaring a WAVEFILETYPE, a 256-byte description, a DWORD of seconds and an ECHOMEMOSTRUCT. It then passes them to GetNoteInfoFromRIFFFile with SOUNDFILETYPE_WAV and asserts on the result. The new compressed-post test needs exactly the same read. I don't want a second copy of that block, so I'll move it into a small MemoNote struct with a ReadNote(path) function. It records whether the read succeeded and keeps the type, description, seconds and memo. The existing test then uses note.read, note.type and note.description, and binds back to note.memo, so its remaining checks on dailyTime and notify stay as they are.

What's missing is coverage of the compress argument to PostEchoMemoFile. It is the last parameter, and the existing tests never pass true. The new test, ACompressedPostIsWholeOrNothing, makes a two-second 440 Hz tone with Tone() and builds an hourly memo at a quarter past. It posts with compression on and first asserts that a path came back, printing r.error if it didn't. To prove the file really is compressed, I'll ask CACM::GetFormatFromFile for its format, which means including the acm header. I'll expect WAVE_FORMAT_DSPGROUP_TRUESPEECH and a file size under a quarter of the work file's. That bound is loose enough for TrueSpeech's ratio but still rules out a file that was only copied.

The memo information has to survive compression, so ReadNote must find an echo-memo type, the "Compressed" description, an hourlyTime of 15*60 and seconds equal to 2. Matching the seconds against the tone's length is a reasonable check that the length comes from the sound and not from the compressed byte count. The folder should then hold exactly one entry, so no intermediate file stays.

For failure, the cheapest input the codec layer cannot read is a RIFF header that says WAVE and has no chunks. The test writes that by hand and posts it with compression on. It expects an empty path, a compression-failure flag that is set, and a folder that still holds only the one earlier memo. That last check covers both a reserved name and a half-written part.

The same bogus file posted plain must also fail with an empty path, but with the compression flag clear. That separates a general post failure from a codec failure, which matters if the caller is to tell the user why. The flag on PostResult is named compressionFailed. Its existence and how PostEchoMemoFile sets it on each path still need checking against the recorder-files code, and that code may need adjusting if either case fails.

One edge case is the folder count across the three posts. The test relies on memoDir_ starting empty in SetUp and on the first post succeeding, so every later count is against one. I keep the assertions on the good post as ASSERT where the rest depends on them: the path, the format, and the note read. Wrong sizes and counts can then still report alongside each other.